The command-line tool lags behind what the program's own menus can do. A calc run can write the illuminance CSV only without coordinates. Its DXF contours come out as loose pieces. A task area accepts only raw lux and uniformity numbers, not a named kind of task from task_presets.csv. Registering a type with register or import-photometry gives no way to record its rated power. I want these available from the command line, and I want the help text to describe them. Scripted runs should be able to produce the same outputs and project contents as the interactive program.

The command table in commands() is the single place that describes each subcommand. Each entry holds a usage string, a long help text, the options that take a value, the bare flags, the required options and the positional count. The parser probably checks arguments against these sets, so an option missing from them is refused as unknown no matter what the code behind it supports. For calc the value options end at "--csv", "--dxf" and so on. The flags are only "--fixtures", "--indirect", "--progress" and "--quiet". register accepts "--slot", "--hinban", "--lamp", "--out" and "--data", and import-photometry accepts only "--slot" and "--out".

The work is spread across files. The calc options struct gains csvXyPath, dxfJoin and a per-area preset name. areaOption treats a sixth and last field that is neither an int nor a float as a preset. outputOptions lists "--csv-xy" so that it counts as an output. register also needs to write the new POWER section. This file's job is to make the new names acceptable and documented. "--csv-xy" and "--watts" take values, and "--dxf-join" is a bare flag, so it joins "--fixtures" and the rest rather than the value list. "--watts" goes into both register and import-photometry, because both register a type in a slot and both should be able to carry its power. Neither command makes it required.

I could have added a separate option for the preset, such as "--area-preset". Reusing the sixth field of --area keeps one repeatable option per area, and it matches how the parser now tells a number from a name. The usage therefore reads NAME,X1,Y1,X2,Y2[,LUX[,U0]|,PRESET], and the long help says the last field is either the requirement or a row name of task_presets.csv. One edge case: a row whose name looks like a number can never be picked this way, because the parser reads it as lux. A seventh field always means LUX and U0, so a preset followed by a uniformity is not accepted.

The help line for --watts states the range "0 to 100000". That must match whatever check register applies. The tests expect "-1", "ten", "100001" and "inf" all to fail with exit code 2 and a message naming --watts, so 100001 is rejected. The --csv-xy description gives the column header x_mm,y_mm,lux and says the rows run from the top down. That matches what the GUI test checks for the menu's coordinate export, which I expect the CLI to share. The calc usage line had grown long once --csv-xy and --dxf-join were added, so I split the DXF and PDF groups onto separate lines to keep it readable.

For --dxf-join I only document it as joining each level's contour pieces end to end where they meet. Whether the writer does this in the DXF layer or when the contours are traced is left to the other files. It only makes sense alongside --dxf, and the usage nests it inside the --dxf bracket the same way --dxf-type is nested. Whether the parser rejects --dxf-join without --dxf still needs a look.

Tests should pin several things down. calc accepts --csv-xy and --dxf-join without an unknown-option error. An --area with a name in the sixth field is taken as a preset rather than rejected as a non-number. register --watts 9.5 writes a file identical to the plain one plus a trailing "POWER\r\n3,9.50\r\nEND\r\n" section. A later register of that slot without --watts drops the section again. The CLI catalogue test already covers the register case, and a similar check for import-photometry with --watts would be worth adding.